Undo and redo in the pedal editor only cover control edits. The commands that send settings to the pedal are not covered: uploading assignments, the footswitch mode, tuning, note-cut filters, instrument range, bypass-status store, range limit and MIDI channel. Once one of these is sent, there is no way to step back to the previous setting except doing it again by hand. Each of these sends should become one history step. Undo should send the earlier setting to the pedal and redo the later one, with no confirmation question asked again, so that settings changes can be taken back like any other edit.

Today the undo stack only receives control edits through recordControlEdit, plus the preset edits. The settings commands (assign, setFootswitchMode, setTuning, saveNoteFilters, chooseInstrumentRange, chooseBypassStatus, chooseRangeLimit, chooseMidiChannel) send their message and return Result::Done. Nothing about them reaches m_history. Several of them also ask a confirmation question through m_prompts before sending. So even if I replayed them for an undo, the user would be asked again every time.

My plan is one generic undo command that holds two closures, sendBefore and sendAfter. On undo it runs sendBefore. On redo it runs sendAfter, skipping the first redo that QUndoStack fires on push, because the command has already been sent at that point. I prefer this to one QUndoCommand subclass per setting. The eight commands already know how to send themselves, so the cleanest replay is to call the same command again with the old values. A small replay helper sets m_applyingHistory around the call. Under that flag the recorder pushes nothing, and the prompts in assign, setTuning and chooseInstrumentRange are skipped when m_applyingHistory is set.

The harder question is what "before" means for each setting. The displayed state is not reliable for this. For assignments, footswitch and tuning, the user edits m_state through the choose* calls before pressing send. By then the state already holds the new value. So I keep what was last sent or read back: m_sentAssignItems, m_sentFootswitch, m_sentTuning and m_sentMidiChannel, filled in applyReadBacks and swapped in with std::exchange on each send. For the MIDI channel, the menu mark keeps showing what the pedal reported, so only the sent value is trustworthy. Its initial -1, and the -1 that applyReadBacks sets for a channel from 17 to 254, both mean unknown, and nothing is recorded then. The pedal never reports note filters, so m_sentNoteFilters is an optional and the first send only establishes it. Bypass store and range limit are already optionals in m_state, and I record only when the old value was known. For instrument range I capture the previous value before overwriting it. I only record when the old value is 0xFF or 0xBA, because those are the ranges it makes sense to send back. In every case I skip recording when before equals after, so the history does not fill with no-op steps.

Edge cases follow from this. A cancelled prompt returns before anything is recorded, so the sent value is not advanced either. For assign, footswitch and tuning, the replay closure also has to put the values back into m_state and emit choicesChanged before resending, so the UI matches what was sent. For the filters, the replay closure calls saveNoteFilters with the old list and then emits choicesChanged. The replays happen under m_applyingHistory, which keeps the recursion from pushing new steps.

Other files have to change too. The header needs the new members, recordSetting and replay, <functional>, and a sentNoteFilters accessor. The history header and source need the new command class.

The test should go through each of the eight kinds against the simulated pedal. For range limit and note filters, it first sends a known value so a "before" exists. Then it performs the change and checks that the pedal state changed and that the history grew by exactly one step. After undo the pedal state must equal the earlier state, and after redo the later one. The prompt question count must stay unchanged across undo and redo, and the history count must not grow during the replays.